When the host prints with a printer description (--ppd), the driver items are offered, but the printed job comes out exactly like the job printed without one. The driver's feature code for the description's default options never reaches the output. A real printer needs that code to be set up the way the description says. The job should carry one feature block per option feature, in the description's order, at the start of the document set-up. The rest of the job should stay byte-for-byte the same.

Today the description reader in DriverItems only splits "*Keyword Option/Text:" lines into keyword, option and text. The value is thrown away. It knows nothing of *OrderDependency either, so there is no code to print and no section or order to place it by. The job test pins this down: it expects the output with --ppd to equal the golden file.

The reader needs to keep each option's invocation code and its text. The code can run over several lines until *End, so CR LF has to be normalised. Query statements ("*?Keyword") have to be skipped. The reader also has to parse "*OrderDependency: order section *Keyword". That line can come before or after its feature's block, so I match it to the feature only after the whole description is read. A feature without a dependency gets AnySetup. The emitter then writes one featurebegin/%%BeginFeature/%%EndFeature/featurecleanup block per feature, using the default option, in order. I insert them right after "%%BeginSetup" rather than building a new golden file, so the rest of the job stays tied to the existing one.

In the job test, the prefix up to and including %%BeginSetup and the suffix after it must match the golden file. The inserted text must start with the QVRGBGamma V5 block and end with the PageSize A4 block. It must hold 257 BeginFeature blocks, which the test comment ties to keywords 0 to 256 of the sample description, and it must include QVSpoolOption V1. A separate test covers multi-line invocations, queries, late dependencies, sections and the empty-code case.